The keypad button widget writes directly into the keyboard module's memory. That ties a plain on-screen button to the emulated hardware, forces each button to carry a position and value, and forces the button to watch for the module being destroyed. It also leaves the main window with two paths by which key state reaches the machine and the remote side. The button should only keep and report its own pressed state through its down and up events. The main window should decide what a press means for the keypad matrix. Existing click, Shift-latch and disabled behaviour must stay the same.

Today TKeyboardButton holds a pointer to a TKeyboardModule, set with SetKeyboardModule, along with a position and a value, set with SetPosition and SetValue. SetButtonDown pokes the module directly. The fixture shows this: with kbp3 and kbvX4, GetMemory(3) reads 0xF4 while the key is down and 0xF0 after release. Because the button keeps a raw module pointer, it also has to notice when the module dies, and there is a test that the pointer is nulled. Alongside this, the main form hooks the module's KeyReleasedCallback to forward releases to the remote connection. So state flows widget → module → form, which is backwards for a view.

I want the button to be only a view. It tracks whether it is down, fires OnButtonDown and OnButtonUp once per real transition, and knows nothing about the matrix. The main form already owns both the machine and the remote connection. It can walk the keypad key definitions, skip the ones that are not in the matrix, and attach down/up handlers that report the key and its new state to one place. A per-button module pointer with lifetime tracking would still need the callback hack for the remote side. One form-level handler covers the local module and the remote connection alike. SpezF4 keeps its own OnButtonDown after the loop, so the order in which the handlers are assigned matters.

The lines to check are the ones that still call SetKeyboardModule, SetPosition or SetValue anywhere, plus KeyReleasedCallback in the module. These probably all need to go or be rewired. Building the remote connection earlier in the constructor, before the handlers that use it are attached, also seems necessary. The keyboard input and remote tests around this may need adjusting as well.

For the button tests, I drop the module from the fixture and check GetButtonDown directly. Calling SetButtonDown(true) twice must still yield a single "down" event, and false must yield "up". The Shift-click latch sequence keeps its pressed, released and event vectors and ends with the key up. The destroyed-module test goes away, because there is no longer a module to forget.